Address parsing refuses control bytes in a quoted local part only when they are escaped. A raw control byte written directly inside the quotes still slips through. That includes a bare carriage return that folds nothing, and a tab that follows a fold. Such addresses should fail with "invalid local part", the same as the escaped forms, so that no decoded local part carries control characters.

Right now the tests for the quoted local part cover escaped control bytes: backslash-CR, backslash-LF, backslash-NUL, and every byte in the EveryControlByteInALocalPartIsRefused loop. The decoded text of a quoted string gets checked for those. A raw control byte placed between the quotes with no backslash probably goes down a different path in the quoted-string reader. That path likely accepts any byte except the quote and the backslash, so the byte ends up in the local part. One case that has to stay is a real fold, CR LF followed by a space, which still decodes to "a b".

I want the quoted-string contents to run through the same control-byte refusal whether or not a byte is escaped. A fold should collapse to white space only when CR LF is followed by a space. That puts two edge cases on the edge. A lone CR folds nothing and must be refused. A tab right after CR LF is itself a control byte, so it must be refused as well, even though it looks like part of a fold. In the tests I extend the loop so it also checks the unescaped raw byte for every control value, and I add the lone-CR case and the CR-LF-tab case.